The data-aware controls TDBCheckBox, TDBEdit, TDBMemo and TDBLookupComboBox each carry their own identical copy of the DataSource/DataField/Field accessors and the field data link that backs them. Drift between these copies is easy. I want that binding surface defined once and shared, with no change in how callers bind the controls.

Right now each of the four controls owns a std::unique_ptr<TFieldDataLink> link_, builds it in its constructor's initialiser list, and defines five one-line forwarders: SetDataSource, DataSource, SetDataField, DataField and Field. All of them just call the matching method on link_. Only the OnDataChange/OnUpdateData hooks and the show/write logic differ between the controls. I'll move the link and the forwarders into a separate base class in platform/ui/db_field_control.h and have each control inherit from it alongside its Qt widget. A template or macro is the other option, but it would still stamp out copies, and a plain mixin base gives callers one common type.

The constructors keep assigning link_->OnDataChange and OnUpdateData, so the base must create link_ in its own constructor and make it accessible to subclasses. Base subobjects are built before the body of the derived constructor runs, so link_ will already exist there. The lookup combo still builds listLink_ itself. I need to check that the base destructor is safe to run before the Qt widget part of the object is gone, and probably keep the now-unused forward declarations and the memory include harmless. A test should bind each control through the shared methods and confirm that data changes still show and edits still write back.